Today the embedded SQLite bank runs stored-procedure calls by re-reading the argument text after the procedure name, such as "12,3" or "5,'TOKEN'". Procedure calls should take the same typed statements that go to SQL Server, so values reach the procedures intact rather than through a separate text-parsing path.

Right now EmbeddedProcs::Call takes the procedure name, the raw argument text, and a wantRows flag. createExam, submitExam and createPractice copy their result into the query only when wantRows is set, and submitExam otherwise closes it. The connection is becoming typed down to the engine through SqlText::Statement and IDbEngine, and TOdbcConnection is to implement that interface. So the embedded side will have the arguments as SqlText::Value objects. Handing them back as text for Call to split and parse again would throw that typing away and keep a second parser for quoted literals.

I'll change Call to take a std::vector<SqlText::Value>, which I only forward-declare in the header. I'll also drop wantRows and let each procedure report its result set through *hasRows, so the caller decides what to keep. For createPractice, which can find no questions and then returns no row, I still need to check what it sets. Tests should check that typed integer and string arguments reach the procedures, and that *hasRows is set.